In the simulated IOKit registry, every lookup about one display or one class scans all registry nodes and framebuffers. Service matching, the display-number lookup, terminating or renumbering a display, and fetching a display's services all do this. Each of these calls should cost only as much as what it asks for, without changing which objects come back or their order.

Right now `ioServiceGetMatchingServices` and `ioServiceGetMatchingService` walk every entry in `nodes` and test name or class membership. `framebufferOf`, `serviceForDisplayNumber`, `registryServicesOf` and `registryDisplayIDChanged` walk all of `framebuffers` comparing `displayID`. `terminateDisplay` is the worst case: for each matching framebuffer it scans every node looking for `n.framebuffer == h`. I'll keep side indexes in `RegistryState`, kept in registry order: nodes by class, nodes by name, framebuffers by display number. Terminated objects stay listed, just as they stay in `nodes`, and callers still skip them. That keeps "first live match" semantics and ordering identical to the old ascending map walk.

Handles only grow, so `addNode` can append. It needs to avoid pushing the same handle twice if a class is repeated. Display IDs can change, so framebuffer writes go through `addFramebuffer` and `setFramebufferDisplayID`. Those insert in order and drop an emptied bucket. `clear()` has to reset all three maps.

`terminateDisplay` can then mark the framebuffer node, its display-connect node, its display node and its interfaces directly. I still need to check that these are exactly the nodes whose `framebuffer` field pointed at `h`.

Tests should cover two things. Matching after a display renumber and replug still returns the live object first. Terminated framebuffers stay invisible to every lookup.